An xlsx part whose zip directory claims far more uncompressed bytes than its deflated data could ever produce is accepted today. Such a file should be refused at once with a clear message saying the part is damaged. The reader should not reserve memory for a claim that cannot be true.

Right now the reader only checks the directory's claimed size against the 256 MB cap and then opens the entry with zip_fopen_index. A part that claims, say, 170 MB while holding only a few hundred compressed bytes gets past that check. The following code grows the buffer with what really unpacks, so the claim is not trusted blindly. Still, the claim gets past as if it were plausible, and the user gets no clear sign that the file is broken. Deflate cannot expand one byte into more than about 1032. So when stat.size exceeds comp_size * 1032 plus a small slack of 1024, the entry is certainly damaged, and I can fail before opening it.

I apply this only when the stat reports both the compressed size and the method, and only when the method is ZIP_CM_DEFLATE. Stored entries or other methods have different ratios, and for those I would rather not guess. The message names the path and the claimed byte count, saying it does not match the compressed data. For the test, I will write a real xlsx and patch the uncompressed size of xl/workbook.xml to 170 MB in both the local header and the central directory. That stays under the 256 MB cap, so this new check is the one that fires. The test then expects a FileError whose text contains 与压缩的数据不符.